Our barcode class reads text leniently unless told otherwise. A typo therefore becomes a valid-looking symbol for some other product, and nothing says so. The safe reading should be the default. Digits as printed under a symbol, with spaces between the groups, should still be accepted. Empty or wrong text should be refused with a reason.

`isValid` should also be false, and `errorString` should say why, when the X-dimension cannot be drawn.

Callers need to know the real size at a given dpi. They need to know whether the screen-rectangle `paint` drew anything. They need clear documentation of the coordinates `paint` uses.

Today `BarcodePrivate` starts with `Strict = false`. Any text is completed by default: only the first digits count, non-digits become '0', and the check digit is recomputed. `Error` is filled from the strict re-reading, so the reason exists. But `isValid()` is just `Reading.Valid()`, and a lenient reading is almost always valid. An application that never turns on strict prints another product without a word. That is the wrong default for something that ends up on packaging. I am flipping the default to `true` and rewriting the header comments so that leniency is the opt-in, with `warnings` saying what completion changed. The strict reading has to tolerate the spacing printed under symbols, such as "4 006381 333931", and it has to refuse empty text. I still need to check the reader to confirm it already does both.

The second gap is the X-dimension. The only check now is a file-local `Drawable(double)` that `moduleWidthForDpi` uses. So `isValid()` can be true while every output refuses to draw, and `errorString()` stays silent about it. I am keeping the reading's reason as `TextError` and adding two members to `BarcodePrivate`. `Drawable()` combines `Reading.Valid()` with `CheckXDimension`. `Error()` returns the X-dimension reason first and falls back to `TextError`.

I considered two other approaches. One is to store a combined error inside `Changed()`. The other is to make `setXDimension` reject bad values. The first duplicates state. The second would silently lose what the caller set. Computing these on demand costs one range check. `isValid` and `Render` then go through the same `Drawable()`, `errorString` goes through `Error()`, and the free function goes away. `moduleWidthForDpi` calls `CheckXDimension` directly.

There are some edge cases. `gtin()` still returns `Reading.Data`, so with a bad X-dimension it reports the digits the text reads to, even though nothing is drawable. The comment now says exactly that. `title()` still keys on `Reading.Valid()`. The widget's `KindOf` uses `isValid()`, so a valid text with a bad X-dimension now falls back to the symbology's name. For that fallback I am taking names from the family table and answering "GTIN" for `Auto`. `size()` and `sizeInModules()` are documented as empty where nothing can be drawn, and their implementations probably need the same `Drawable()` gate.

The rectangle `paint` becomes `bool` so callers can tell "background only" from a drawn symbol: too small a rect, nothing drawable, or an inactive painter. The point `paint` documentation now states that coordinates are the painter's own, through window, viewport and device pixel ratio, and then the world transform. Snapping holds wherever the whole transform is axis-aligned. Snapped modules differ from the nominal size, so I am adding `sizeForDpi`, which reports what `paint` and `toImage` actually draw. For example, 0.330 mm at 1200 dpi is 16 dots, or 0.3387 mm. Other things change alongside this. The widget gains a `strict` property and documents it, gains `quietZoneMarks` with the old name kept for forms, and qualifies the symbology property type. The includes become relative so the headers resolve wherever they are installed.

Tests should pin down several things:
- a default-constructed Barcode is strict;
- a wrong check digit gives `isValid()` false with the positional reason;
- spaced digit groups read;
- empty text is refused;
- an out-of-range X-dimension makes `isValid()` false, puts its reason ahead of any text reason, and leaves `gtin()` filled;
- `sizeForDpi(1200)` at 0.330 mm gives 0.3387 mm per module;
- the rectangle `paint` returns false for a rect too small, and true when it draws.